Some help pages can freeze the help window, or make it take seconds to respond. Qt's layout never finishes on a page taller than about 8.4 million pixels. Ctrl and the mouse wheel zoom the text without any limit, so a page that is fine at first can grow past that height. A page that is slow to lay out is laid out again, up to twice more, when its scroll bar appears. Style sheets that merge paragraphs (for example `display: inline` or `display: none`) can make pictures very expensive to insert.

The window should stay responsive on every page. Zoom should be bounded, and a page that cannot be shown should be declined. Separately, when the contents pane is hidden, the splitter should lay itself out again.

Today `measuredPage` builds a trial document, parses it under `ParseLimits`, lays it out, and rejects the page only for time or table depth. Nothing checks the page's height. Qt's layout never ends on a document taller than about 8.4 million pixels, so a long page can hang the window even when its cost looks fine. Ctrl+wheel goes straight to `QTextBrowser`, which zooms without end, and the trial document takes the browser's zoomed default font. The result is that what we measure depends on how far the user has zoomed. I will have `measureLayout` report a height and the part of it that comes from lines of text. Pages over `MaxPageHeight` become `tooComplexPage`, and the trial is measured with the unzoomed font.

Zoom needs a bound that follows the page. Line heights grow with the font size, while margins, pictures and cell padding do not, so the headroom is `(MaxPageHeight - other) / textHeight`. I clamp that between 1 and `MaxZoom` and multiply it by the point size recorded before the user first zoomed. In `wheelEvent` with Ctrl held, the new size is the wanted size capped at `maxPointSize()`. Zooming out is always allowed, and an already oversized font never grows further. Other wheel events go to the base class. When a new page loads while the user is zoomed past its limit, `measuredPage` zooms back down to fit. I considered clamping inside `zoomInF` instead, but that does not let me see the starting size, and it does not help on a page switch.

The time budget also changes. `QTextBrowser` lays the page out again when its scroll bar appears, and again at the narrower width. For a page the trial shows to be slow (over `SlowLayoutMicros`), I set the vertical scroll bar to always on before returning the HTML. That way the first layout already has the final width. This is why the body of `loadResource`'s HTML case becomes a lambda: every return path has to pass through the one place that sets the policy. The shorter of `startPage` resets `FSlowPage`. With the repeated layouts avoided, I can give the single layout more room (`MaxLayoutMicros` rises to 1000000) and tighten the parse limit to 200000.

In `HtmlCost`, inserting a picture walks the paragraph before it, so pictures after long text in one paragraph are quadratic. A style sheet that makes paragraphs inline joins them and triggers exactly that. The measure will carry a `displayMicros`, the cost if paragraphs were joined, and `affordedStyleSheet` charges a sheet that cost on top of its own. It only commits the updated `HtmlCost` when the sheet is accepted. `laidOutSize` now clamps the width and height a page gives a picture to `MaxPictureSide`, after the aspect ratio is worked out. That constant probably has to move to a shared place so the cost code uses the same bound.

There are edge cases. Before any Ctrl+wheel, `FStartingPointSize` is zero: the maximum is then irrelevant, the unzoomed font is simply the document's font, and `measuredPage` skips the re-zoom. A page with no text lines falls back to `MaxZoom`. If a page's non-text height alone nears the limit, the room clamps to 1, so the user can zoom out but not in. Separately, `showFile` toggles the contents pane's visibility, and the splitter needs `refresh()` so the browser takes the freed space.

Tests should check the following. Pictures after text in the same paragraph, or joined by `display: inline`, must cost far more than pictures in their own paragraph. `display: none` should join only the text around the hidden element. Long unbroken words and lines beside floats must cost more. For any document, the reported height must be at least its height laid out at width 1, and it must grow with line-height and font size.